When the app ends, whether the window is closed for exit or main takes it down after a termination signal, the window hiding or being destroyed can pause the app. A pause then starts work such as voice leaving and pages rebuilding against a window that is being torn down. A window going away with the exit should never pause the app or emit a pause change.

Today AppWindowLifecycle pauses the AppLifecycle when its window is minimised or hidden, and resumes it when the window comes back. The existing test pins that: minimising pauses, restoring resumes, and a plain hide pauses. The same hide path probably also fires when the window goes away at exit. That happens if the user closes it, or if main destroys it after requestExit has run following SIGTERM, while the window is still showing. Each hide then emits pausedChanged(true), and listeners start leaving voice and rebuilding pages on a dying window. The fix has to tell an ordinary hide from one tied to the exit. A close event, or an exit already requested on the lifecycle, should stop the pause. Adding a guard in every listener would be the wrong place, because the window watcher is what knows the hide belongs to the exit.

The test should cover both paths in one loop. In the first, the window is closed and the loop spins until it is invisible. In the second, requestExit completes while the window is still visible. Then the window is destroyed through a unique_ptr, and the test expects no pausedChanged emissions and isPaused false. The minimise test must keep passing unchanged. The SIGTERM exit messages in the start tests change separately to say whether a match was stored.